Changes to the catalogue and user tables are tracked only as one "changed" bool per table, so nothing else in the program can learn that a record was inserted, where it landed, or that dependent records were renumbered. Each insert routine also decides for itself which flags to set, and the simple tables set none. I want every insert to announce the table and the new record's position, and to report a renumbered child table as an edit. The flags must still be set as they are today. Views and other listeners need to follow the data precisely instead of reloading.

The insert routines all go through the generic `Insert`, which places the record in order and returns its position, or a negative value when it cannot. InsertCountry, InsertCategory and InsertType then bump the parent index of every child row at or after that position and set the child table's flag whenever they bump one. InsertCoin adds an empty value row at the same position and sets the value flag. InsertGrade, InsertMint, InsertService, InsertInventory and InsertCollection only cast the position to int16_t and touch no flag at all. The flag for the table that actually received the record is left to whoever calls the routine, such as the Store helper used by the save screens.

That arrangement is breaking down. MasterDb is getting a ChangeHub and a `Changed(const Change&)` member that both sets the right flag and publishes the change. UserDb gets the same, choosing kFlagCollections or kFlagInventory. Store is being changed so that it announces only the overwrite of an existing record, and it will no longer set a flag after an insert. So unless the insert routines announce their own inserts, a saved new record would leave its table unflagged and unannounced. The routines are also the only place that knows the exact position, and possibly the only place some other callers go through.

For the three parent tables, I replace the direct flag writes with a local `shifted` bool. After the loop I announce `Change::Insert` for the table itself at `pos`, then `Change::Edit` for the child table, but only if at least one child index moved. Announcing the insert first means a listener learns about the new row before it hears that the children were renumbered against it. For coins, I keep the value-row insertion and replace the explicit value flag with one coin insert announcement. MasterDb::Changed is documented to flag both coins and value rows for that, but I still need to check that its body really does so for a coin insert.

The five simple tables get a small template in an anonymous namespace. It is generic over the database type, because both MasterDb and UserDb expose `Changed`. It forwards to `Insert`, announces only when the position is non-negative, and returns the same int16_t cast as before. I considered putting the announcement inside `Insert` itself, but that function sees only the table and has no database or TableId. Leaving it to each caller would repeat the mistake the flags already show. One template keeps the five routines as one-liners and keeps them uniform.

A failed insert must announce nothing and must not set a flag, and the parent routines already return -1 before reaching the new code. When the new parent row lands after every existing child reference, no child is shifted, so no child edit should be announced or flagged. That is slightly stricter than flagging unconditionally, and it matches the old per-row flag writes. The removal paths in the other file follow the same pattern, announcing each removed position last-first, so inserts and removals reach listeners in one form.

Tests should subscribe to the hubs and pin down the exact sequence. Inserting a country ahead of an existing category should give the Country insert at the returned position, then the Category edit. Inserting a country at the end should give only the insert. A duplicate or failed insert should give no announcement and leave the flags unchanged. InsertCoin should set both the coin and value flags and keep the two tables the same length. InsertInventory and InsertCollection should each set their own UserDb flag. The returned position must match what `Insert` reported.